The history scan treats a transaction whose receipt the node returns as null as a success with a fee of "0". This happens when the node has not indexed the receipt yet, when a load balancer sends the receipt lookup to a replica that is behind, or when a node no longer indexes old transactions. The row is then saved for good with a made-up verdict. The scan should instead hold off on such a block and read it again on later steps. If the receipt still does not come after a bounded number of tries, the row should go in with its outcome unknown, never shown as a success.

Today `read_scan_step` reads a range of blocks and then asks for the receipts of all waiting rows in one batch. `take_receipt` turns a null receipt into `ok = true` and `fee = "0"`. Because `fold_scan_step` then moves `scanned_to` past that block, the wrong verdict is never revisited. A null receipt should not be read as the node's final word. It could mean the node has not caught up. Behind a load balancer it could mean the receipt request reached a different backend from the one that served the block.

First, `take_receipt` should stop inventing anything. With no receipt it leaves `ok` false and the fee empty, which is what `outcome_unknown` recognises, and it returns whether a receipt was present so the caller can count the missing ones. Next, I want a missing receipt to mean something definite. Alongside each block's receipts in the batch I ask for the block again, using `block_hashes_call`. A load balancer sends a batch whole to one backend, so if that answer shows the same hash the first read saw, the node answering the receipts does know the block, and a null from it is a real gap. If the second read is null or shows another hash, the step ends at the block before it and the next step reads it again. Blocks that have no waiting rows skip the extra call. The answer-taking loop turns into a small `take_answer` helper that keeps the existing rule that a short answer list ends with its failure.

I need somewhere to keep the retry state. A `ReceiptWait` holding the block number, its hash and a pass count sits on `Scan` in memory only. After a restart the block simply waits afresh, which costs little and keeps the file format unchanged. `plan_scan_step` copies the wait into `ScanStep`. `one_more_pass` increments the count only when the number and hash match the previous wait, so a reorganised block starts again at 1. While the count is below `scan_receipt_passes`, the read stops at that block with `read.waiting` set. The blocks read before it still fold in, so progress up to that block is saved. At the last pass the rows go in as they are, the receipt-less ones with unknown outcome. I considered waiting without a limit, but a node that has pruned old receipts would then halt the scan for good.

Clearing the wait needs care. `rewind_history_scan` has to drop a wait whose block is at or beyond `first_changed`. `fold_scan_step` stores `read.waiting` when it is set, and it clears the wait once `scanned_to` has reached the waiting block. That covers both the last-pass case and a block that later came back complete.

The header needs `scan_receipt_passes`, the new `ScanStep` field and `ScanRead::waiting`. `Scan` has a defaulted `operator==`, so `ReceiptWait` needs one too.

The tests should pin down several things. Repeated scans keep `scanned_to` just before the waiting block with no entries until the last pass. After that the row shows an empty fee and `ok` false, `outcome_unknown` holds, the wait is cleared, and `scanned_to` reaches the head. The first step still asks for receipts in row order. In a second test, the first step leaves a wait of pass 1 for that block's hash and the scan file stays at the block before it. A reorganised block of the same number waits its full count again. A load-balancer fixture would be good for exercising the second block read.